The command-line manifest validator and the main form each work out the canvas count of the first sequence themselves. They re-parse the manifest bytes after validation has already parsed them once. Each parse can be large, and the two copies of the counting rule can drift apart. The validator should report the canvas count from the parse it already does, so both callers get the same number without parsing twice.

Right now `main` calls `ValidateManifest(bytes, messages)` and then hands the same bytes to a local `CanvasCount`. That function runs `jsonutil::TryParse` again and walks `sequences[0].canvases`. It returns 0 when the document is not an object, when there is no non-empty `sequences` array, when the first entry is not an object, or when `canvases` is not an array. The main form has its own version of this walk, built on `ReadArray`. So every manifest the tool reads, and every valid one in the main form, is parsed twice, and the counting rule lives in two places.

I want `ValidateManifest` itself to fill an optional `int*` with the count, taken from the value it has already parsed. It should set the count to 0 first, so a failed parse or non-object input reports 0. That matches what `CanvasCount` returned. It should then fill in the count before running `Validate`, so an invalid but well-formed manifest still reports its canvases, as the tool prints today. If `ValidateManifest` throws, `canvases` keeps whatever was set before the throw. That is probably 0 or the real count, either of which is reasonable. Keeping the old two-argument overloads as forwarders leaves other callers untouched.

In this file I replace `CanvasCount` with a local `canvases` that I pass by address and then print. That drops the need for `JsonUtils.h`. `ExceptionMessage` is probably declared in `iiif/Errors.h` and may have been reached through `JsonUtils.h`, so I include it directly; that still needs a look. A test should check that the count is 0 for invalid JSON, for a missing or empty `sequences`, and for a non-object first sequence. It should also check the correct count for a manifest that is valid and for one that is invalid but well-formed.